Large WMF and EMF pictures are always drawn as one whole RGBA raster, even when the program only needs them in sampled form. A big metafile at a large target size therefore makes the program hold the full pixel buffer in memory at once, which is expensive and can exhaust memory during conversions. Large metafiles should be drawable a band of rows at a time, so their pixels never have to be held whole. This has to work through the separately loaded picture and EMF modules, because the program only draws metafiles through those modules.

Today this file resolves `folioscope_draw_metafile` and `folioscope_draw_bitmap` from the picture module into a `PictureModule`. For EMF it resolves only `folioscope_draw_metafile` from the EMF module, caching that one pointer in `emf_drawing()`. The program's `draw_metafile` picks the EMF module's function or the picture module's function by format, fills an `optional<RgbaRaster>`, and returns it. The only way to draw a metafile is to get the whole raster back.

The conversion code wants to feed large metafiles into a sample splitter row by row. It needs a program-side `draw_metafile_rows(format, bytes, size, band_rows, sink)` that takes a `RowSink&` and reports success as a bool. Both modules export a new symbol, `folioscope_draw_metafile_rows`, typed as `DrawMetafileRowsFunction`. This file has to load that symbol next to the existing ones and forward to it.

For the picture module I add a `draw_metafile_rows` member and resolve it with the others. I make loading all-or-nothing: if any of the three symbols is missing, none is set. That keeps the existing rule, where the metafile and bitmap pointers were only set together. For EMF, a single cached function pointer can no longer hold both entry points. I replace `emf_drawing()` with an `emf_module()` that returns a small `EmfModule` struct, filled only when both symbols resolve. A module that has one symbol but not the other is treated as unusable. I could cache the rows pointer in a second static lambda, but that would load the module twice through separate initializers, and it would let the two functions disagree about whether EMF is available.

If the module is absent, the new `draw_metafile_rows` returns false, because `draw && draw(...)` short-circuits. The caller then gets nullopt and gives up on the picture. That matches how `draw_metafile` returns an empty optional when no function is loaded. The picture module's rows function only handles WMF and returns false for other formats. So the EMF path must route to the EMF module, which the format check does. The `size` is passed by address, as in the existing call. The module declarations need a forward declaration of `RowSink`, and their `static_assert`s pin the signature match.

A test should draw a WMF through `draw_metafile_rows` with a band height that does not divide the image height. It should check that the rows the sink collects match what `draw_metafile` produces, with the final short band included. The same check should be done for EMF. It should also confirm that EMF requests never reach the picture module's rows function. And when a module is missing its rows symbol, both the whole-raster and row paths for that module should report failure rather than half-work.